The test double that records output errors is not thread-safe. The engine can report errors from several threads at once, so tests that exercise concurrent error reporting can corrupt its recorded lists or crash. The recorder should accept simultaneous reports and keep every one intact.

RecordingEvents implements OutputEvents for tests. Its errorPosted override pushes the text onto errors and the slot onto slots, two std::vector appends with no synchronization. If the engine calls errorPosted from more than one thread at once, those appends race, which is undefined behaviour. In practice that can mean lost entries, a corrupted vector or a crash. It can also leave errors and slots out of step, so an index in one no longer matches the other.

I'll give the struct a std::mutex member and take a std::lock_guard over both push_backs. That keeps each text/slot pair appended together. Locking the whole body is simpler and more correct than swapping in atomics, which cannot guard a pair of vectors. I'm adding the <mutex> include and a comment saying error reports may arrive from any thread. The other members, ends and positions, stay unguarded. Whether their writers can run concurrently still needs a look. Tests should read errors only after the worker threads have finished. A good test posts errors from several threads and then checks that the counts match and the pairs stay aligned.